The gauge view reads its cell value as an int, so values beyond the int range are cut short and the needle points to the wrong place. Cells hold 64-bit whole numbers. Every 64-bit value should get its proper power-of-ten scale and needle position.

Today the cell text is read with CAtoi into an int, and GaugeScaleMax takes an int and returns a qint64 power of ten. A value such as 5000000000 therefore never reaches the scale correctly. It gets cut to something near 2147483647, and the needle lands at about 193 degrees instead of straight up. Widening the function argument alone would not be enough. The scale for the largest qint64 is 10^19, which does not fit in a qint64. So m_nMax and the return value must become quint64. The loop guards value > 0 before comparing it against quint64(value), and it ends before max can overflow. Negative values keep a scale of 1.

Beyond the header, cellValue needs to read with CAtoi64, and Render needs to hold the value in a qint64. The painter's value and range should move from float to double so large values keep more precision. Tests should pin down several cases. The scale test should cover 2147483648, the qint64 maximum and minimum, and an oversized text, which probably clamps. A drawing test should check that needle angles for values past the int range are distinct.